The operations tests have grown redundant and uneven. The Download, List and Upload helpers each carry an optional endpoint override. The simple put, copy and delete checks are split into several tests that each inspect only their own log channel. Listing is covered twice, once against the fake store and once against a scripted peer, with overlapping assertions. I want a smaller suite that says the same things once. There should be a single way for a test to aim the operations at another endpoint, and the simple operations' log output should be checked as a whole, so an unexpected extra message fails a test.

Today the fixture helpers Download, List and Upload each take a trailing endpoint string. If it is empty they fall back to ep(), otherwise they use what was passed. The same pattern is repeated three times. Tests that talk to a peer, a bare raw server or a refused port thread that string through every call. Other operations such as DeleteObject and CreateBucket take the endpoint directly, so there are two ways to aim at another host. I want a single mechanism: the helpers always use ep(), and a test that needs another host assigns endpoint_ first. The comment on the helpers should say that endpoint_ is the server's unless a test points it elsewhere. That changes the callers in RangedDownload, Multipart's case loop and TransportFailuresFollowEachOperationsMap. Each of them sets endpoint_ from its case before calling.

The simple operations are currently spread across three tests. Each reads only its own log channel, with Messages("UploadFile"), Messages("CopyObject") and LastLog on DeleteObject. None of them would notice a stray message from another operation. I'll merge them into one test and assert on testlog::Messages() with no filter, expecting exactly seven messages. There are three put failures, the copy's missing source, the copy's failed delete, "delete object fail, busy" and the refused delete. The put CRC message is cut to 57 characters as before. The refused delete's message gets truncated to 20 characters, which is exactly "delete object fail, ", since its tail depends on the transport. CreateBucket's refused failure adds nothing, and the count pins that down. The delete steps can reuse the objects the copy steps already left behind, s/c and s/a, instead of putting a fresh one. After the refused-port section, endpoint_ has to be set back to server_->store_endpoint() before the null-argument checks, because those still expect a reachable server after Reset.

Listing has a fake-store test with max_list_keys and a scripted-peer test that checks queries. I'll fold the paging, empty, stop-before, stop-within and failure cases into the scripted peer, where every answer is under my control. A local lambda sets the answers and resets served. It runs List with &stop and returns the trace, a "failed " prefix when the call fails, and the number of requests that call made. That per-call count replaces the old running total of five, which was fragile. A "stop" already set should give "100 (0)", which shows that stop is read and never written. Failure needs a way for the peer to answer 500. Here I use a sentinel answer string, "500", and the handler sets the status instead of the body. The check that nothing is logged during listing stays.

The peer's handler has one subtlety. It currently stores stop_while_serving into stop on every request. That would clear a stop the host set between pages, so within-page stopping could not be tested on the same peer. It should only set stop to true when stop_while_serving is on. The "/" top-level case and the token header checks stay. I'll compare the last request's target directly instead of concatenating all targets, and check the first two targets explicitly for the marker.

In Multipart's outcome table, the STS case with a closed connection expects exactly the same trace and log as the status-500 case. It probably adds no distinct coverage, so I'll drop it.

A quick look is still worth it to confirm that ep() really returns endpoint_ and that the fixture initialises it to the store endpoint. Each test that repoints it should also leave the following steps pointing where they expect.